The main dialog sets the "Open file OK." status in two places, once from File > Open and once when an archive entry is opened, and each spells the text out as its own literal. Other user-facing words are moving into shared constants so they stay consistent and can be checked in one spot. The open-file status should come from that single shared source too, and what the user sees must not change.

Right now CCloneMainDlg::OnOpen and OpenArchiveEntry each pass QStringLiteral("Open file OK.") to ShowStatus after a load succeeds. The same words are written twice, so they can drift apart, and nothing outside the dialog can refer to them. The settings-file header now defines kOpenFileOkText with exactly that text. The clone controller is also moving its handshake and identity-warning wording onto shared constants, so I want both open paths here to read the same constant.

The constant is a plain const char*, so I turn it into a QString with QString::fromLatin1. The controller already does the same with kReady and kHandShakeOkText. Both call sites keep their place in the sequence. In OnOpen the status is set before SetUntitled(false). In OpenArchiveEntry it is set after SetModifiedFlag and SetUntitled(true), and the failure returns still come first. A test should open a file both ways and check that the status line reads exactly "Open file OK.". I also need to make sure this file includes the header that declares the constant.